The simulation thread can run arbitrarily far ahead of the render thread. It queues a command buffer every step, and catch-up then runs every queued buffer's render targets and screenshots. A slow renderer therefore falls further behind and keeps every buffer in memory. The simulation is going to be held back once too many buffers are queued. For that to work, the render frame must never leave a waiting simulation stuck. Today a frame only runs when a new tick is published, and an unfocused window sleeps its whole background pause. The frame should run whenever the simulation is waiting on it, even without a new tick, and the background pause should end early in that case.

Right now `render_frame` returns after a 1 ms delay whenever the window is not in the background and the published global tick equals `g_last_tick_seen`. While loading, there is an exception once `RENDER_LOADING_FRAME_MS` has passed. After presenting, a window without keyboard focus sleeps `renderer.background_sleep` milliseconds in one `SDL_Delay`. The simulation side will soon block in `msgqueue_wait_below` once the queue reaches its limit. With today's frame logic that can stall. A step whose tick the runtime's clock refused still queues a buffer without publishing a new tick, so the frame keeps skipping and the queue never drains. An unfocused window can also hold the simulation for the full pause, which the tests set to 20 s.

I'll use the queue's new waiting counter, `msgqueue_waiting`, as a third condition for a due frame. If any thread is blocked in the wait, the frame runs its command buffers even with no new tick. I'm not publishing a fake tick instead, because that would muddle what the tick means to bench and replay. For the pause, I'll replace the single delay with a local `background_sleep` loop. It polls every millisecond and stops as soon as someone is waiting. A condition variable would wake faster, but the 1 ms granularity is fine here and keeps the render side free of locks. `SDL_GetTicks` subtraction in unsigned arithmetic handles wraparound.

Tests should pin down three things. First, a queued buffer with no new tick and nobody waiting is left alone. Second, once a thread is blocked in `msgqueue_wait_below`, a frame takes the buffer, counts as rendered, and keeps it as `kept_buffer`. Third, with a 20 s background pause and no focus, the frame returns well under 10 s when the simulation queues the next buffer and waits.